Status results in the SQLite wrapper are easy to drop without anyone noticing. Some call sites ignore a rollback result, or the outcome of creating the meta table or committing it, and nothing marks whether that is on purpose. I want the compiler to flag any caller that discards a result it should check. The places where the result really does not matter should say so explicitly, with a short reason in the code, so a reviewer can tell a deliberate drop from a forgotten check.

Today leadingDecimal, executeGeneralSQLQueryWithCallbackAndContext and the other wrapper calls return their results with nothing that forces a caller to look at them. In this file rollBackFailedTransaction runs the rollback statement and throws away its bool. It then restores lastResult_ and lastErrorMessage_ from the failure it is rolling back and returns false. In updateNUVDbSchema, with version 0, a failed nuv_meta creation leads to a rollback whose result is ignored. Otherwise endTransaction's result is ignored. In both cases the function goes on to upgradeSchemaToLatestVersion.

I am marking these functions and the wrapper's declarations [[nodiscard]]. The call sites that drop a result on purpose get an explicit (void) cast and a comment explaining why. I considered making those call sites react to a failed rollback or commit, but that would change behaviour. The failure being rolled back is the one the caller should hear about. A rollback that also fails leaves the transaction to the close, which discards it, and a later BEGIN on the connection fails. In the schema path, a failed creation or commit is not the open's final answer. A nuv_meta left without version rows refuses a second creation, and the upgrade step then writes its rows into it. If nuv_meta is missing, the upgrade step fails with its own cause.

Every other caller of the now-nodiscard wrapper methods has to be checked so the build stays clean with warnings on. Probably that means the communicator's deletion rollback and the destructor-style closes. A test should confirm that a failed statement followed by a failed rollback still reports the first error code and message. It should also confirm that a schema open where nuv_meta already exists without version rows still upgrades.